When a whole song is analysed, the frame rows buffer filled by FrameData::AllocateRows grows to tens of megabytes and is backed by ordinary small pages. That means many page faults and TLB misses the first time it is written. The buffer should be backed by large pages where the system allows it, and it must still work if it does not.

Right now AllocateRows calls rows_.assign with frames times bins zeros. The vector allocates and touches the memory at once, so there is no moment to tell the kernel how the pages should be backed. For a full song that is a big region, and 4 KiB pages cost faults and TLB pressure. My plan is to split allocation from touching. When n exceeds the current capacity, I drop the old storage by swapping with an empty vector, reserve n, and call madvise with MADV_HUGEPAGE. I do this only over the 2 MiB-aligned span inside the reserved block, before assign writes the zeros. I reserve rather than resize so that nothing is touched before the advice is given.

madvise is only a hint, so I ignore its return value. If the buffer is too small to contain an aligned 2 MiB span, end is not greater than begin and I skip the call. When the existing capacity already covers n, I reuse the buffer with no advice. The sys/mman.h include makes this POSIX-only, and the build targets probably need a check. A test should confirm that repeated calls with growing and shrinking sizes leave rows_ zeroed at exactly n elements and keep length, width and elementCount correct.